The command-line tool only works on one data file at a time, so a group decision cannot be run from scripts. A moderator should be able to hand out a copy of a model with no judgements, merge the participants' filled-in files into one (optionally weighting participants), and see how far each participant agrees with the group. The commands are `blank`, `combine` and `agreement`, with `--weights W1,W2,...`. Bad weights, or a file that belongs to a different model, must be refused as usage errors and must not write any output file.

Today every command in the CLI, such as `evaluate` or `methods`, takes a single FILE. Nothing reads several participants' files together. The new group logic is shared with the GUI, which gets a blank copy to save and a combined document to adopt. The CLI needs its own entry points, and `TestCli` needs a case that drives the real binary through `runCli`, like the existing car-example tests.

I base the test on a small example set under `examples/group/`: `anna.ahp`, `ben.ahp`, `chika.ahp` and a `model.ahp`, and these files have to exist.
- `blank` on the first participant must reproduce `model.ahp` byte for byte. This shows the blank copy drops only the judgements and keeps the tree and alternatives.
- For `combine` I check one pair rather than the whole output, so small wording changes in other lines don't break it. With weights 1,1,2, Cost over Access must come out as the weighted geometric mean, (3 · 1/2 · 1²)^(1/4). That confirms the weights really act as exponents.
- Standard error should name `chika.ahp` and `'Facilities'`. This is probably a notice about something that participant left out, and I want it kept and pointing at the right file and node.

For `agreement` I pin down the layout rather than every number. The output is three tab-separated tables separated by two blank CR LF lines. The first header is the owner, participant, compatibility and consistency index. The points table's header lists each participant's file name, then AIJ and AIP. Because the output ends in CR LF, splitting on newline leaves an empty last element. With three alternatives, that puts the header fifth from the end.

Refusals must all give exit status 2 and leave the `-o` target unwritten. The cases are:
- a weight count that does not match the files;
- a zero weight;
- a negative or non-numeric weight, tested on `agreement` so that command parses weights too;
- a file of another model, where the car `Example` is appended and the message must name `choose-a-car.ahp`.

I check `QFileInfo::exists` on the file in a `QTemporaryDir` once, after all four runs. Beyond the test, the usage text and the exit-status description need a line about a participant's file of another model.